When a connection asks for its own credentials (SslOptionUniqueCredentialsCache), two connections opened within the same millisecond can still end up sharing credentials with the provider. Each connection that requests unique credentials should always get credentials of its own, however quickly connections follow each other.

Today initSslContext, when the configuration has SslOptionUniqueCredentialsCache set, builds the cache string from QDateTime::currentDateTime() formatted down to milliseconds and passes it to zantu_set_cachestring. That is the only thing distinguishing one connection's cache key from another's. So two connections created in the same millisecond get identical strings and probably land on the same cached credentials, which is exactly what the option is meant to prevent. Back-to-back connections in a loop, or parallel connections on several threads, can easily hit this.

I'll keep the timestamp and append a separator plus a process-wide counter. The counter is a function-local static std::atomic, incremented for each connection that asks for unique credentials. The atomic matters because sockets may be set up from different threads, and a plain static would race. The added part alone keeps keys distinct within one process, and the timestamp keeps them readable and varied across runs. A test should make two consecutive connections with the same client certificate. With the option on, the provider trace should show exactly two AcquireCredentialsHandleA calls; with it off, at most one.